When one analysis's laser raw file is copied under another analysis's name, or the same file is listed twice, the import accepts both without comment. Two different measurements never give the same readings. The run should flag such pairs, ask whether to continue, and note them.

Today readLaserRawFile walks the kept reading lines and builds per-line sums in upTo for the signal channels. Nothing in the result lets the batch checks compare whole files against each other. I want each file to carry one 64-bit value summarising all of its readings, so that the checks elsewhere can compare the values pairwise and ask about matches. I'll use FNV-1a over the raw bit pattern of every value, the time column included, for each kept line. Hashing the bit patterns keeps the fingerprint exact: any differing value gives a different input. A non-numeric cell counts as 0.0.

If no lines are kept, the fingerprint is 0, which means "none", so all empty files share that one value. The header gets a readingsFingerprint field and needs cstdint. The check code probably has to skip zero fingerprints before comparing, and that still needs a look. Tests should pin down three things. Identical files give equal nonzero fingerprints. Changing only one time value changes the fingerprint. A file with no readings yields 0.